A data-aware tree list keeps each record's cell values, but it can only get a field's display text while that record is the current one. So for every field except a plain string field it has to work out and store the text up front. It also cannot tell whether the dataset's records really changed or whether the cursor only moved, so it cannot tell when its stored values are stale. Fields should be able to give the display text for any stored value, formatted exactly as it would be for a record holding it. Datasets should also expose a way to tell data changes from navigation.

Today the protected virtual `GetText(bool DisplayText)` on `TField` and its overrides in the integer, float, BCD, blob and other field classes always read the active record. The base version returns `AsString()`. The numeric ones check `IsNull()` and then format `AsInteger()`, `AsFloat()` or `AsCurrency()`. A control that stores a record's `Value()` therefore has no way to turn that value back into text later. That is why `TcvDBTreeListColumn::TextIsValueString` exists. It lets the column skip storing text only when the field is exactly a `TStringField` with no `OnGetText` handler, checked with `typeid`. Every other field type pays for a stored text string per cell, computed while the record is current.

The fix I want is to make the value an explicit argument: `GetText(const Variant& Value, bool DisplayText)`. Each override formats the value it is given rather than the field's live value. `DoGetText` then passes `Value()` when no handler is set, so the current behaviour of `DisplayText` and `Text` stays the same. A public `DisplayTextOf(Value)` calls `GetText(Value, true)`.

One alternative would be for the control to move the cursor to the record, or to copy the value into the field, before asking for the text. Both have side effects on the dataset and its events, so a pure formatting function is the right shape. `DisplayTextOf` deliberately skips `OnGetText`, because a handler reads the record itself and cannot be given a bare value. The column should therefore still store text whenever a handler is present. `TextIsValueString` becomes `TextFollowsValue`, which is simply "field exists and has no `OnGetText`", and the `typeid` include can go.

For edge cases, the old `IsNull()` treated both Null and Unassigned as empty. A stored value may well be Unassigned when a record lacks it, so I add a shared `IsBlank` helper that each override uses on its argument. `IsNull()` uses the same helper. One field class declares only `ConvertValue` and has no `GetText` override of its own. It needs one now, because the base `Value.AsString()` would probably not match its display format. The blob field's "(Memo)"-style text must keep working from a value too.

Stored values are only useful if the control knows when they go stale. I plan to add an `Int64 FChangeCount` to `TDataSet`, exposed as `ChangeCount()`. It goes up on Post, Delete, Cancel, Insert, Open, Refresh and a filter change. It stays the same for First, Next, Last, `SetRecNo`, `Locate`, and for merely beginning an Edit, since nothing the link read has changed at that point. A cancelled edit counts as a change because the record the link saw may have been modified in the buffer. The bump points in the dataset implementation still need wiring and checking.

Tests should pin two things. For every field type, with display formats set on the numeric, date and boolean fields, `DisplayTextOf` of a value read on one record must equal that record's `DisplayText` even while the cursor is on another record. `DisplayTextOf` must also ignore an `OnGetText` handler. Separately, a table of operations should confirm that `ChangeCount` grows for each data change and stays put for moves and for a begun edit.